Drawing a symbol into a very large target rectangle can go wrong. When right minus left, or bottom minus top, is more than a 32-bit int can hold, working out the background fill size overflows. That is undefined behaviour and can paint the wrong area. Such targets should behave well, with the image clipping the fill. The checks done before placing a symbol should also be the same wherever a symbol gets placed.

Today drawSymbol does its own checks before it draws. It calls renderOptionsValid, gets the extent from symbolExtent (an empty result gives InvalidBarcodeSize), places the symbol with placeInTarget, and only then rejects a null matrix with InvalidData. Other code that places a symbol probably needs the same steps, for example a writer that makes no raster. So I move these steps into one shared placeSymbol call. It gets the format, whether a matrix is present, the options and the target, and it fills in the ModulePlacement. drawSymbol then just returns any code other than Ok. I still need to check that placeSymbol runs the checks in the old order, so that each bad input gives the same ResultCode as before.

The second problem is the background fill. It passes target.right - target.left and target.bottom - target.top as int32 values, so a target whose corners lie far apart overflows. I will work out each side in int64 and cap it at INT32_MAX before calling fillRect, and let the image clip what it paints. That is simpler than clipping the target to the image here. A test should draw into a target that runs from near INT32_MIN to near INT32_MAX. It should pin down that drawing does not crash, that the pixels inside the image come out right, and that null-matrix and invalid-option inputs still return the same codes.